The reader tests and the command-line tests each reach shared test helpers differently: the CLI tests pull the document tests' helper header in through a relative path. I want one shared test support header that both suites include by plain name, with the reader tests updated to use it. The goal is that test helpers have a single, clear home and adding new suites stays simple.

The reader tests include the helper header and import a function called `Load`, which turns a literal scenery text into a parsed document. The tests then check fields such as `AreasSorted`, `Areas[0].Title` and `LastArea`, or feed the document back through `WriteSceneryBytes`. The CLI tests reach into the document test folder with "../document/test_files.h" and pull in the whole testing namespace. I am moving to a single `test_support.h` that both suites include directly. In this file that means swapping the include and importing the loader under its new name, `LoadText`. The new name says it parses text held in memory, which probably sets it apart from helpers that work with files on disk.

I would rather keep this file's edits mechanical than rewrite the tests themselves. The three call sites change only in the function name, and their input strings and expectations stay exactly as they are, so the tests still pin the same reader behaviour. That covers sorting and renumbering, key and path handling, and moving the cache section into the header. Whether the old header can be deleted, and whether other test files or the build still refer to it, still needs a look.